Several test files each carry their own copy of the code that opens a blocking loopback TCP client socket with a receive timeout, and their own polling "wait until a condition holds" helper. The copies have already drifted: the poll intervals, time limits and loop shapes differ between files. Test code should share one implementation of each, so the behaviour is the same everywhere and fixes land once.

Right now the change-stream test's event_client creates its own AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, throws std::runtime_error("connect") on failure, and sets a 5-second SO_RCVTIMEO. The same block appears in the streaming test's client, which also sets a 4096-byte SO_RCVBUF before connecting, and in the server test's raw_client. The change-stream, streaming, feed and memory-cache tests also each define an eventually helper, and they are not the same. This file and the streaming test poll every 10 ms with a default of 3s and return false once the deadline passes. The feed test polls every 20 ms with a 10s default and checks once more at the end. The memory-cache test makes 100 attempts at 10 ms, then checks once more, with no limit argument. The poll intervals, the limits and that last-chance check all differ.

I'm moving both into a test_support library: connect_loopback(port, optional receive buffer size) in loopback.hpp, and eventually in wait.hpp. Every caller then uses those. The streaming client has to keep setting its small buffer before connect, because the buffer size matters then, so the helper applies it at that point. The feed test keeps its own wrapper so its 10s default stays, but the wrapper delegates to the shared helper. The shared eventually should take a default limit and take any callable, so both std::function and lambdas work. The existing tests are enough to check that nothing changed, and they should still pass with the same timing margins.